CopyFileNoOverwrite is supposed to never replace an existing destination, as a Windows no-overwrite copy does. It only checks up front whether the target exists, so a file that appears at that name between the check and the write still gets silently overwritten. The copy should fail instead, leaving the file that appeared meanwhile untouched.

Right now CopyFileNoOverwrite returns false if `to` exists or `from` is not a regular file, then calls copyOver. copyOver reads the source and hands the bytes to platform::writeFileAtomically, which writes a temporary file and renames it over the target. A rename replaces whatever is there, so the early fs::exists test is only a snapshot, and a file created after it is lost. Adding a second existence check just before writing would leave the same window. The replace-or-not decision has to happen at the final move. So I am giving the write options a failIfExists setting, and letting copyOver take a keepExisting flag that defaults to false so other callers keep replacing.

On the write side, the move uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to a hard link, and then the leftover temporary name is unlinked. Any other errno, EEXIST included, becomes the failure message. A test should check that a second write with failIfExists returns false, keeps the first contents, and leaves only one file in the folder.